Loading a file that has no byte-order mark now costs a scan of the whole buffer, because the loader checks whether the bytes are valid UTF-8 before it falls back to ANSI. The benchmark suite measures memcpy, the ANSI load and the UCS-2 conversions, but it has no number for this scan. I want the scan timed on the same source, ASCII and Cyrillic documents the other cases use, reported in throughput next to memcpy, so that a regression in this step on a large file shows up.

The benchmark file sets a memcpy baseline against LoadAnsi and against LoadUcs2Le and SaveUcs2Le, which BENCHMARK_CAPTURE runs over the Source, Ascii and Cyrillic generators. Detection without a mark now goes through qf::Utf8Scan. It has a Feed that takes pieces and keeps pending continuation state between calls, it skips ASCII 32 bytes at a time with SSE2 where that is available, and it has an IsUtf8Text query. DetectEncoding wraps this after MarkedEncoding finds no mark. Nothing in the suite measures that path on its own yet.

I benchmark Utf8Scan directly and not DecodeFile or DetectEncoding. Going through the decode would also count the copy into the result string, and the scan cost would be lost in it. A fresh scan and one Feed of the whole input per iteration is the case a whole-file read makes. The read-time path the comment mentions probably feeds chunks, and the per-piece work is the same. I bind the input by const reference to what text() returns, as the generator hands back a string I do not need to copy. I keep IsUtf8Text alive with DoNotOptimize. SetBytesProcessed gives throughput that compares directly with Memcpy.

The three inputs cover different paths. Ascii exercises almost nothing but the vector skip. Cyrillic takes the scalar two-byte path nearly everywhere. Source is probably in between. Correctness is covered elsewhere: the split-at-every-boundary unit test and the fuzzer's round-trip oracle already do it. This code only has to compile and run, and the header comment is updated to name the new measurement.